Two protections around `-o` are missing.

First, if two recordings run at once and both are given the same `-o` name, the one that finishes last should not overwrite the other's take. It should put its own take beside that file and say where it went.

Second, an `-o` name should be refused before anything is touched whenever the disk would treat it as one of the recorder's working files. On a case-insensitive disk such as exFAT, names like `00000.RAW`, `Buffer.dat` or `00000.raw.` count as working-file names. A hard link to a working file should be refused too. Otherwise a take could destroy the raw data it is being made from.

Right now `is_working_name` compares the base name byte for byte. A raw file must be exactly nine characters, end in ".raw" and have five digits first. A lock leftover must start with `lock_name` plus a dot. Everything else has to equal one of the fixed names exactly. That holds on a case-sensitive disk. On exFAT, FAT or NTFS, though, "00000.RAW", ".FLOATREC.LOCK" and "00000.raw " all name the file the recorder depends on, and none of them matches. I want to normalise the name the way such a disk compares it before checking: drop trailing dots and spaces, then fold ASCII A–Z to lower case. Doing it in one place, `as_compared`, keeps every caller of `is_working_name` consistent.

I considered asking the filesystem whether it is case-insensitive. Folding unconditionally is simpler and errs toward refusing. On a case-sensitive disk, refusing "00000.RAW" as an output name costs nothing.

A name check cannot catch a hard link. That case needs a check that the target is the same file as a working file. The hard-link test expects exit status 1 and the text "take.wav: it is the same file as 00000.raw". That is distinct from the status 2 expected for a name refused outright. I still need to confirm where the refusal path reports it.

The tests should pin down several things.

- For the two-recordings case, a paced device runs the long take. The short take starts once the first period is on disk, writes the `-o` file and finishes first. The long one must then land as take-2.wav, keep its full two seconds of signal, and leave the short take's one second intact. Its stderr must carry the sentence naming both paths.
- For the case-folding test, the names are "../other/00000.RAW", ".FLOATREC.LOCK", "Buffer.dat", "00000.raw." and "00000.raw ", tried on a real exFAT-through-FUSE scratch disk. Each must exit 2 with the directory listing unchanged. The test skips when that mount is unavailable.
- The hard-link case runs in its own sandbox, since a plain filesystem suffices there.